At the root and one ply below, the ordinary move choice extends the list with up to four quiet own squares and, after the opponent's records, up to four quiet opponent squares. It routes these through a shared helper and a function-local static scratch list that persists between calls. That hidden state makes the selection harder to reason about and to test. I want the rule stated and applied directly where it is used: which quiet records qualify, where in the list they start, and how many are taken.

Today `plain_ordinary` keeps a `static move_list quiet`. When `ply < 2`, it twice calls `quiet_after(out, list, list.n, quiet)`, first for `own` and then for `opp`, and appends the first four entries it returns. The result depends on both `quiet_after` and the persistent buffer. Whatever `quiet_after` is still used for elsewhere needs a separate look before anything about it changes. I want the rule spelled out in one small local function. It finds, in the given list, the square that `out` currently ends with. It then takes the records after that position that have `threat == 1`, `tag == TAG_QUIET` and `hits == 0`, stopping at four.

The anchor search keeps the last matching index. If `out` is empty, or its final square is not in the list, the anchor stays at `list.n` and nothing is appended; the comment should say so. On the second call, `out` may end with an opponent record or with one of the own quiet additions. When `ply == 1` no opponent records are appended, so the anchor is probably an own square, and the opponent extension then depends on that square also being in `opp`. The cap loops, the opponent loop and the `ply == 0` re-tagging of `TAG_QUIET` to `TAG_THREAT` stay as they are.

A test should pin down several cases: at most four additions, only from below the anchor, none when the anchor is missing, and only records that meet all three conditions. It should also check whether the lists match what the reference boards produced before, which still needs confirming. The test helpers are being tidied at the same time, with the shared `random_source` moving into the common header.